Boundary suggestions in the layout preview are thrown off by stray lines in a fixed-length file. A title line or a totals line of a different length counts the same as a real record, so the suggested field boundaries can drift or vanish unless the user first excludes those lines by hand. When most of the sample's lines share one length, suggestions should come only from lines of that length. Lines a run does not cut should still be ignored as they are today.

Today suggestBoundaries walks every sample line. It skips any line whose role in the LayoutPreview is not LineRole::Record and any empty line. For each line it keeps, it bumps a count of lines and then tallies, per position, how often the line reaches that position and how often the character class changes there. A suggestion has to hold on nearly all lines that reach a position. So a title or a total of another length, which the run still treats as a record, adds class changes at odd places and can pull a real boundary below that threshold. A header or trailer that is a real record of another length, not an exclusion, is outside the exclude settings' purpose.

I mean to pull the choice of lines out into a helper, recordLines. It gathers pointers to the non-empty record lines and counts how many lines have each byte length. If the most common length covers strictly more than half of those lines, it drops every line of any other length. Using a strict majority, not a plurality, keeps files with truly varying line lengths unaffected: with no dominant length, all record lines stay. The main loop then runs over the chosen lines, and the line count becomes their number as a double, ready for the ratio comparison.

Edge cases. With no record lines the length map is empty and nothing is filtered. Junk lines that happen to match the common length are not caught, and the test should pin that down too. A sample with two such lines ahead of the records should give no suggestions. Excluding both lines through excludeFrom and excludeTo should bring back 7 and 11. A title and a trailing total of other lengths should leave 7 and 11 intact with no exclusions set. The header comment should also say that lines of other lengths are left out.